The monitor trusts every F2 time code it parses, including garbled ones whose check value doesn't match. It also takes the receiver's date at face value after a GPS week rollover, so a receiver showing a date about 1024 weeks in the past gets that stale date displayed. Corrupt codes should be ignored. Rolled-over dates should be moved forward to the right epoch, and the correction should be noted in the trace.

Today HandleTimeCode clears ReceiverTimeValid. If the text is longer than 17 characters it pulls year, month, day and time out of fixed positions with CodeField, and bails out only when a field isn't numeric. The trailing check value is never verified, so a line with one flipped digit still yields a plausible but wrong ReceiverTime. Any date that encodes is stored as is, with no idea of GPS week rollover. I'll parse the code first with ParseTimeCodeF2. On BadCheck or BadLayout I return the old m_clockMenuEnabled, which matches how a non-numeric field is already handled: distrust the whole code and keep the previous menu state. Other outcomes fall through to the existing field parsing, which probably lets non-F2 text behave as before.

For rollover, the caller passes the computer's UTC. CorrectWeekRollover moves the date forward by N × 1024 weeks to the epoch nearest that clock. I keep N in m_rolloverMultiples so Timer1Timer can compare it before and after the call and add one trace line whenever the correction changes to a positive multiple. computerUtc defaults to 0, meaning no correction, so existing callers and tests keep working. The checksum helper has to move out of the simulator so the simulator and the monitor share one check. Tests should cover:
- a bad check value leaving the menu state unchanged,
- a date 1024 weeks old being corrected with the multiple reported,
- a current date getting no correction.